On the EQ Recommend screen, changing the smoothing on Time Alignment throws away a finished proposal. It is marked "Settings changed -- press Auto Calc EQ" and Copy and Apply go off, even though the channel and the measurement have not changed. A new calculation also gives different bands depending on the smoothing that happens to be shown. The dashed target on the chart is misleading too. Before a calculation, and after a proposal goes stale, it shows the applied target curve, not the target that "Auto Calc EQ" would actually chase, at the level it would use.

What I want:
- Proposals are computed from the unsmoothed measurement.
- A proposal survives a change of smoothing.
- The chart always draws the target the next calculation will use.

Today the panel stores only the curve it is given, and that curve is already smoothed the way Time Alignment shows it. `showMeasurement` decides whether a new curve is the same measurement by comparing the id, the frequencies and `magnitudesDb`. A new smoothing changes `magnitudesDb`, so the proposal is dropped. The proposal is also computed from that smoothed curve, which is why the bands depend on the smoothing. The passband used to place the chart scale comes from the smoothed curve as well.

The fix is to carry the unsmoothed curve alongside the shown one. `showMeasurement` gets a new parameter for it, stores it as `unsmoothedDb`, and uses it for the "same measurement" check in place of the smoothed magnitudes. A smoothing change is then not a new measurement. When the measurement is the same and a proposal is shown, the prediction has to be redrawn on the newly smoothed curve, because the user sees that curve. The calculation itself and the passband estimate should read `unsmoothedDb`.

An alternative would be to keep proposing from the shown curve and simply not drop the proposal on a smoothing change. Then the bands would depend on what happened to be shown at calculation time, and the prediction and target would disagree with the next press of Auto Calc EQ. Reading the raw data makes the result a property of the measurement alone. `setMeasurement`, which has no raw curve, passes its magnitudes as both the shown and the unsmoothed curve.

For the dashed target, I want one source of truth. A helper builds what the calculation chases: `targetPerBin` for the selected target, aligned with `alignTargetToPassband` to `passbandOf` the unsmoothed curve. When no proposal is shown, the chart draws that helper's result. That covers three moments: before any calculation, after changing the target box, and after a new applied target curve arrives. Once a proposal is shown, the target it was computed against stays on the chart. With nothing measured, the target list is empty and nothing is drawn. Other code that calls `findPassband` should probably move to `passbandOf` for consistency; that still needs a look.

Edge cases to keep in mind:
- An awaited calculation that started before a smoothing change. Its result is shown only if nothing it was made from changed. The smoothing is no longer one of those inputs, so that check probably needs revisiting.
- Clearing the channels must clear the drawn target.
- Main-component plumbing has to hand the raw magnitude through to the panel; the `rawMagnitude` in results is the probable source.

Tests for the panel:
- The target test should check that the dashed target equals the chased target both before and after calculating.
- It should check that the aligned level sits near the passband level. For a subwoofer that is 40 dB above its 1 kHz level.
- Switching the target box makes the proposal stale and draws the newly chased target.
- A new applied curve, with "current target" selected, redraws the target from that curve.
- An empty channel list leaves no target.
- A new test adds noise to a channel and calculates once. It then shows the channel under 1/48, 1/6 and 1 octave smoothing. Each time, `getMeasuredDb` must follow the shown curve and `getUnsmoothedDb` must stay raw. The proposal, the status text and the Apply button must survive. Trace 1 must equal the prediction computed on the shown curve. Recalculating must give identical clipboard text.
- At the main-component level, the existing smoothing test should flip to expect the proposal kept.
- A sweep over the default car's channels should confirm identical bands under every smoothing.